The source for the same-doubles check has drifted from the project's formatting. The header comment is wrapped unevenly, and the trailing comments in the `Coil` struct are not aligned the way the formatter leaves them, so running the formatter produces unrelated churn. The helper that builds the Q line also sits between the round-wire and toroid helpers instead of after the other line builders. I want the file tidied: formatter-clean, with the helpers in a sensible order. Nothing it computes or prints should change, and every digest must still match.

The file builds one text line per coil for each block: current sheet, round wire, Q, toroids and multilayer. Each line holds the bits of the inputs and of the results and is held against the x86-64 Linux digests. `qualityLine` is defined right after `roundWireLine` and before `toroids()`. The header comment wraps early in its middle lines, and the `wanted` member carries extra padding before its comment, so it lines up with the comment on `width` rather than sitting one space after the code. The formatter would rewrite both spots, which is why it keeps producing unrelated diffs.

The fix is purely mechanical. I reflow the header comment so each line fills to the column limit and keeps the same words in the same order. I give `wanted` a single space before its trailing comment, which is how the formatter leaves that line. I move `qualityLine` unchanged to follow `multilayerLine`, so the toroid and multilayer helpers run together and the Q line comes after them. I could instead leave the function where it is and only run the formatter. But the Q line builds on the round-wire inputs plus a frequency, and it reads more naturally at the end. Whatever calls `qualityLine` probably sits further down and still needs a quick check that it is defined before use. Because it is a free function taking `const Coil&`, moving it later only matters if something between its old and new positions calls it, and I need to confirm nothing does.

The function body must stay byte for byte the same. It writes diameter, length, pitch, turns and wanted, then skin depth, resistance, inductance and quality from `calc::roundWireQuality`. Any reordering there would change the line text and break the Q digest.

For testing, the existing digest check is exactly what should pin this down. After the move, `spulen-same-doubles` should still exit 0, and the `--coils` output should be identical to what it printed before. Running the formatter over the file afterwards should produce no further changes.